The GUI test PageThatCannotLoadStaysBlankAndWhite is flaky. It checks the page picture for non-white pixels right after the load ends, but the engine may not have drawn the view's first frame yet. The test should wait for a fully white frame before judging.

Right now, after loadEnded(missing) is true and the body text is empty, the test grabs pagePicture() a single time. It asserts that the image is not null and counts the pixels that differ from Qt::white, expecting zero. The load finishing does not mean a frame has been painted, because the engine renders on its own schedule. So the snapshot can be null or show stale content, and the test fails even though the page does end up blank and white.

I'll move the capture and the count into test::processEventsUntil so both are retried until the image is non-null and has no non-white pixels. I reset the count on each try, start it at -1, and print it in the failure message. I'm using EXPECT_TRUE instead of ASSERT so screenshot("popview-failed") still runs on failure. I'll rely on the helper's default timeout rather than a new one. The test should still catch a page that stays non-white.